The harmonizer's music and harmony readers now return a status instead of printing their error and aborting the job, so the harmony check in the folder checker has to follow. Today it runs them as if they still printed and aborted. A bad harmony or music file could go unreported, or be reported without its message. The check should report the reader's error in the finding text as before.

In check_harmony I run read_music with Preparation::kCheckOnly, then read_harmony, then read_music again, each through run_on_scratch with a void body. That helper reads an error only when the body throws JobEnded and then takes the text printed on the scratch console. Now that read_music and read_harmony return a console::Status, a failure returns normally. run_on_scratch would call that success, and the kBadConfigLine finding for the harmony file or for the music source file would never be produced.

The fix is to call run_step instead and have each lambda return the reader's status. run_step already covers both paths. On a thrown JobEnded it builds the error from what was printed plus the abort text. On a returned error it renders the status in the scratch language. I keep the first read_music's result ignored, as it is now, because the job reads the music again later and reports any fault there. A test should feed a malformed harmony file and a malformed music file and check that each finding carries the reader's rendered message.